The word-wrap accessibility test never actually wraps anything. The first page is two short lines, so the gutter's numbers always equal the count of line breaks, and a gutter that numbers wrapped rows wrongly would still pass. The test also checks only what the reader reads once a command is done. It never checks what the gutter announced while the whole text was being replaced, so a gutter that announces stale numbers mid-change goes unnoticed. The test should cover a page with a genuinely wrapped line and should fail if the gutter announces numbers that do not belong to the new text.

Today `expectReaderReads` builds the expected gutter text by counting the newlines in the shown page and listing 1 through that count plus one. It compares that against `reader.text(gutter)` and its character count. Because `kFirst` is "a  \r\nb\r\n", every logical line fits on one row. The test runs with word wrap on, but wrapping never happens, so the expectation "one number per logical line" can never disagree with "one number per row". I want the first page's second line to be long enough to wrap over several rows. "wrap " repeated sixty times should do it. Once the page wraps, the expected gutter can no longer come from counting newlines.

I don't want to hardcode a row count, because it depends on the window width and the font. Instead I'll ask the view through the reader. Starting at offset 0, I request the `LineStart` unit and add a number, then move to that unit's end. I stop when the reader doesn't answer, when the end fails to move past the current offset, or when the end reaches the character count. The no-progress case matters because without it a bad answer would loop forever. The loop never reaches the empty line after a trailing break, so if the page ends with a newline I add one more number. Since I reuse the page's length several times, I'll keep it in `count`. The end-of-page word check stays as it is.

The second gap is the stream of announcements. The reader helper in the other file is gaining `listenToTextChanges`, which registers for object:text-changed through the registry and connects to the `TextChanged` signal on a node's path, and `insertedTexts`, which pumps events for a while and returns the inserted texts gathered since the last call. In `expectReaderReads` I wait 500 ms and require every inserted text the gutter announced to equal the final numbers. That pins down the failure I care about: the gutter must not announce numbers computed from a half-replaced document.

For that check to mean anything, only announcements caused by the command under test may be collected. So each step drains what came before with a 300 ms wait. Some steps also need a drain inside their `act`, just before the key that performs the real replacement: after ctrl+a and Delete and before ctrl+z, after typing "x " and before ctrl+s, and after the save and before closing through the menu. Otherwise the intermediate states would legitimately show different numbers and fail the check for the wrong reason. When the editor has gone down and is started again, the new process has new objects, so I have to call `listenToTextChanges(gutter)` again there, as well as once after the first start.

Changing `kFirst` also affects the other test, which types "xy" at the end of the first page and saves. Its expected file was "a\r\nb\r\nxy". With the new content, the saved file should be "a", the repeated "wrap " run with its trailing space trimmed, then "b" and "xy", joined by CRLF. This follows the existing behaviour where trailing spaces on "a  " vanish on save. The expected values built with `shown(kFirst)` should follow the new content automatically, but probably still need a look once the long line is in.

The test should therefore establish three things for every whole-text command under word wrap: the editor stays up, the gutter text matches one number per wrapped row plus the trailing empty line, and every gutter insertion announced during the command already equals that final text. I'll update the file header and the comments on `expectReaderReads` and the test case to say that the reader now listens as well as reads.